The dashboard ignores the user's rights and hides request failures. Every list card and the calendar fetch data even when the licence and user are refused the matching read right. The layout fitter offers "everyone" even without the report read right. When a dashboard request fails, nothing happens apart from the forbidden case: an expired session does not sign the user out, and a server error shows no dialog. The dashboard should respect the stored scopes and react to failures the way the rest of the app does, with a test for each behaviour.

Right now `dashboardCheckScope` takes a `pelmor_connection::Right` and returns true without looking at it. Every caller behind it therefore believes the user holds every right. That covers the widget blocs deciding whether to fetch and `DashboardBloc` deciding between `DashboardFitter::everyone` and `myself`. `dashboardHandleFailure` rethrows the exception and catches `IApiException`. It calls `onForbidden` only when the code is 403 and a callback was given, and swallows everything else. A 401 or a 500 leaves a card with an empty list and no other sign.

The app already has the pieces for both halves. `ScopesBloc` keeps the per-user scope map and exposes `checkScope`. `IApiExceptionHandler` takes an exception pointer plus a set of callbacks. I'll make `dashboardCheckScope` fetch `ScopesBloc` from the `ServiceLocator` and ask it. I'll also rebuild `dashboardHandleFailure` on top of `IApiExceptionHandler`, mapping our optional `onForbidden` onto its `onForbiden` callback and letting `handle()` do the rest. I prefer this to growing the hand-written catch block with 401 and dialog branches. A second copy of the sign-out and error-dialog logic would drift from the shared handler, and the dashboard should act like every other screen. The `onForbidden` callback is only set when one is passed. That keeps the calendar's 403 path, which still asks for settings, working as before, assuming the handler's default for 403 with no callback is harmless here. I still need to confirm that.

Going through the locator means every test that builds dashboard blocs needs a `ScopesBloc` registered, or `get<ScopesBloc>()` will fail. The fixture's `SetUp` registers one built from the same store after `LogInBloc`, so the default is whatever the unseeded store gives. The existing tests expect data to load, so that default must be "authorized". To refuse a right, I'll add a helper to the fixture. It asks the `PelmorConnection` for the scope name of the right and seeds the "ScopesBloc" store entry under the "L1E7" key, matching licence L1 and user E7 from the seeded `LogInBloc`. Then it unregisters and re-registers `ScopesBloc` so the new state is read. Anything else that calls `dashboardCheckScope` outside these tests will probably need the same registration, which still needs checking.

The new tests should pin down each behaviour. With `documentRead` refused, a document card sends no request and never gets a list. I'll prove this by running a project card next to it and counting exactly one request on the fake server. For the fitter, a `DashboardBloc` built with default scopes settles on `everyone`, and one built after refusing `reportRead` settles on `myself`. A 401 on a document card should end with an empty list and `eRequestOK`. It should also end with the side effects of signing out: the version cubit back to its default and the client on `ApiVersion::v0`. A 500 on an address card should give an empty list and exactly one error dialog, counted through `ErrorDialogWatch`.

One edge case is the calendar, where the events call succeeds but the follow-up settings call fails with a 500. The events should stay (one item), the settings model should stay empty and the status should remain `eRequestOK`. The failure in the second call must not wipe out the first or be reported as forbidden.

The 401 and dialog checks rely on asynchronous effects, so they wait with `QTest::qWaitFor` on a five-second bound rather than asserting right away. The scope tests call `settle()` before reading state, so the refusal is judged on settled output, not an in-between state.